The wifi server stop test accepts the listening port staying open for up to ten seconds after the server is stopped. That is far too lenient to catch a slow or stuck shutdown. The test should fail when a stop takes anywhere near a second, and its failure message should say that plainly, in English.

In DemarreServeLaPageEtSArrete, the test calls arreter_serveur_wifi and then polls ClientTcp(47820).connecte() every 5ms until the port refuses connections. It asserts with ASSERT_LT against a 10s bound and the message "port toujours ouvert". The serving loop only notices the stop flag at its next pass, which should be tens of milliseconds later. So a ten-second allowance would let a real fault pass, such as a loop blocked on a slow reply or a stop that waits on a timeout. I'm tightening the bound to 1s. It stays a deadline and not an exact timing, so a loaded machine still fits comfortably under it, while anything close to a second is treated as a bug.

The polling loop stays as it is. The assertions on etat(wifi) after the stop should still check that the last address and port are kept. I'll update the comment to explain why the stop should take tens of milliseconds and why a second already counts as a failure. I'll also rewrite the message in English: "port still open a second after the stop".